When several parameter fields in the input-parameters window hold invalid values, only the first bad one is reported before reading stops. Users then have to fix, retry and discover the next error one at a time. Every invalid value should be reported in a single pass, and the read should still count as failed.

Right now OdczytajParametry walks an.Parametry by index and looks up each control in okno->kontrolki. For the edit case it converts the text through wartoscZEdycji. When that conversion fails, it shows PokazKomunikatDuzy with bladWartosci and returns false at once. So any later parameter is never checked, and the user only learns about the first broken field. I'm keeping a flag that starts true. On a failed conversion I show the same message, set the flag to false and continue to the next parameter, then return the flag at the end. That way each bad value gets its own message.

A failed entry must not overwrite p.Wartosc, and the continue skips that assignment, so the old value stays. Valid entries after a bad one now do get written to p.Wartosc even though the function returns false. Whoever calls it, probably ObslugaParametrowOkna::pobierzWartosci, still needs a look to make sure partial updates there are acceptable. A test should put two invalid fields in one form and check that two messages appear, the function returns false, both parameters keep their old values, and a valid field in between is updated.